Cue sheets that use PREGAP and POSTGAP lines do not measure or play the way a drive would. The parser reads these lines over like a TITLE or REM, so a disc ripped without its pregap silence, such as a classic game disc with a data track followed by audio tracks, loses that silence. Its track lengths then come out short. The sheet should keep each track's pregap and postgap, whatever the keyword's case. A gap line that comes before any TRACK, or that has no valid mm:ss:ff time, should be refused and the message should name the line.

At the moment the parser's line routine sends FILE to fileLine and TRACK and INDEX to their own handlers. Every other keyword returns true without its words being split. The comment there even lists PREGAP among the lines that say nothing about where the sound lies. That is wrong for PREGAP and POSTGAP: each one adds silence that no file holds, either before the track's INDEX 01 or after its sound. A drive counts that silence when it measures a track, with the pregap counting in the track before it. Because the lines are dropped, a rip that gives its pregaps only as PREGAP lines measures shorter than the same disc stored as one image.

I'll give CueTrack pregap and postgap fields in sectors, with a default of 0. I'll route both keywords through the existing splitWords, so an unclosed quote is still reported, and then to a gapLine handler. It checks for exactly two words and a time that parseTime accepts; if not, it fails with the keyword followed by "needs a time mm:ss:ff". Next it needs a current track, or it fails with the keyword followed by "before any TRACK". Then it stores the value on sheet.tracks.back(). Using the keyword as the user typed it in the message keeps a lowercase "pregap" readable. Adding the fields means the positional braces in trackLine would be fragile, so I'll switch that to designated initializers.

On edge cases: the order inside a track is not fixed, so a PREGAP can come after INDEX 01, as in track 3 of the new test, and it still belongs to that track. Case mixes such as "PreGap" go through sameWord. A second gap line of the same kind overwrites the first. I'm not checking whether a gap sits before or after INDEX 01, because real sheets vary on that.

The playback side still needs work so that the stored gaps count in track lengths and play as silence. A pregap counts in the track before it, a postgap at the end of its own track. This also applies when the track before is a data track. The test helpers need a PregapLines rip, and they need silent pregaps so that the one-image layout can be compared with it.

The parser test should pin down the gap values: POSTGAP 00:00:30 gives 30, pregap 00:02:00 gives 150, and PreGap 00:01:05 gives 80. It should also check that the tracks' starts of 0, 750 and 1500 are unchanged. TrackSeen and PrintTo should carry the gaps so that a mismatch is readable. The refusal cases cover PREGAP before any track on line 2, a bare PREGAP on line 3, and POSTGAP 00:02 on line 4.